The low-level display and terminal code is tangled with higher layers. Assembling a display row pulls in the command loop, the environment reader and the option handlers. Writing a row to the screen reaches back into row assembly, one cell at a time. Reporting an error runs deferred scrolling work. Character-set failures go through the output layer.

These modules should depend only downward, so each can be built and tested on its own. Visible behaviour must not change: escape sequences, the JORPANSIENDCHARS and JORPANSIMIDCHARS variables, the tilde rows past end of file, and error display should all work as they do now.

Today the line assembly module does three jobs. It builds the row. It owns the tables of characters that end or may stand inside an ANSI escape sequence, filling them in la_init from JORPANSIENDCHARS and JORPANSIMIDCHARS through env_var_value. It also defines attr_effective and attr_equivalent, which fold binary and match attributes into what is actually shown. Because of this it includes commands/command_loop.h, base/environment.h and options/option_handlers.h. In the other direction, the output's out_line calls la_cell_at in a loop, so the terminal layer depends on display. The names module, the output's SGR parser and the row layout cache all ask line assembly whether a byte ends a sequence, though none of them care about rows.

The fix is to move each piece to the layer it belongs in. The escape-character sets are plain text classification, so they go into a small text-level unit. Line assembly and every other caller switch from la_is_ansi_end and la_is_ansi_mid to esc_is_end and esc_is_mid. The attribute folding depends only on cs_binary_attr, so it moves next to it in the charset module, and its declaration moves to the charset header. horiz_shift is read here and by the row layout code. I define it in line assembly with a comment in the header. It was probably defined up in the command code before, and that definition must go. la_init now only resets the row state. Reading the two variables has to happen wherever the new unit is set up, and I still need to confirm that la_setup in the tests triggers it, because the existing test sets the variables and expects them to take effect.

For output, I considered keeping la_cell_at and only moving the include, but the call still ties terminal to display. Instead out_line takes the byte and attribute arrays. Line assembly exposes la_row_attrs alongside la_chars, and the caller passes both. The loop stops at the first zero byte, as the cell loop stopped at a zero ch. report_error calls sc_run_deferred directly today. It gets a hook that start-up sets once, and it only calls the hook when one is set. cs_fail uses process_fatal instead of report_error plus quit_program, which drops charset's include of the output header.

One subtlety: out_line now reads the buffer, so the synthetic rows from the la_no_line flag would vanish. la_mark_no_line must therefore write the row for real. It resets la_end and la_used, puts a bold '~' only when opt_tilde is set, then a newline, and terminates with a zero. This matches the old static rows. The flag, its reset in la_begin_line and the special case in la_cell_at all go. la_cell_at remains and simply indexes the buffer. The buffer always has at least its initial capacity after la_init, so two bytes plus the terminator fit.

Other edge cases stay as they are. la_is_sgr and the reset that la_finish_line appends still check whether 'm' is an end character. If the environment removes it, no reset is emitted, which the existing test expects. The layout cache keys on esc_is_end('m') the same way it did before.

Tests should pin down several things. The end and mid sets still follow the environment variables and fall back to their defaults when unset, and control bytes and 0 belong to neither. A row marked as no line reads back through la_chars and la_row_attrs as "~\n" with bold on the tilde when opt_tilde is on, and as just "\n" when it is off. attr_effective keeps its folding now that it lives in charset.